Resizing or refilling a large stage is slow. Each layer can be tens of megabytes, and it is rewritten all at once with default records. That memory should be backed by large pages where the platform allows, so that rewriting whole layers costs less when editing big stages.

Right now Refill clears the layer and calls assign with a default-constructed T for every cell. For a large stage that writes tens of megabytes in one go. It reuses whatever buffer the vector already holds, or lets assign allocate a new one, and never asks the system how the pages should be backed. A hint to prefer large pages only helps if it is given after the memory is reserved and before it is first written. Once assign has touched the pages they are already mapped normally.

So I build a fresh vector, reserve the cell count, and pass its data pointer and byte size to platform::PreferLargePages. Then I assign the defaults and swap the result into the layer. That means including platform/os/memory.h. The hint is best-effort, so the contents and size must come out the same as the old clear-and-assign. A test should check that a refilled layer holds cells default records. It should also cover zero cells, where reserve probably leaves data null, so the helper needs to tolerate that.